Every gallery scene file defines its own helper widget called `Host` and its own flag called `registered`, all inside anonymous namespaces. When the scene sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. The scene files should build cleanly that way too, and each helper should be easy to tell apart.

In the settings scenes, `Host` is a QWidget that owns a `Fakes::Bench` and a `SettingsView`. Its destructor deletes the view before the bench and model go. `tab()` builds one of these per scene, and the result of `Gallery::add` is stored in `registered`. The device-view, history, minimum-size and bench scene files use the same two names. The bench file even has `Host` as a template. Anonymous namespaces keep these apart only between separate translation units. Once the files are merged into one unit they share one anonymous namespace. Then `Host` is redefined, and a class and a template under the same name cannot live together.

I could wrap each file in its own named inner namespace. But giving every file distinct names is simpler and also makes stack traces easier to read. So `Host` becomes `SettingsHost` here, next to `DeviceHost`, `HistoryHost`, `MinimumSizeHost` and `BenchHost` in the others. The flag becomes `settingsScenesAdded`. Every use has to follow: the constructor, the destructor, and `std::make_unique` in `tab()`. Other helpers such as `tab` and `familyEdit` may still clash with names in other files and need a check. Scene behaviour does not change. A unity-build compile of the gallery is the real test, and the scene names registered should stay as they are.